The same two pieces of geometry are copied by hand in several places. One cuts a trace's stretch along its direction to the map rectangle. The other is the separating-axis test for whether two convex blocks meet, touching included. The copies are already drifting: one block test takes edges from a stored edge list, while another derives them from the faces. A fix made in one copy can silently miss the others. I want one shared definition of each, used everywhere, with the results the callers see today kept the same.

Today `MakeTraces` in this header picks a random centre and half-length for each trace, then cuts the interval from −half to half to the rectangle from (0, 0) to (width, height). It does this with an inline loop over the two coordinates. The loop skips a coordinate whose direction component is below 1e-12 in magnitude, computes where the line crosses the two bounds, orders them, and narrows t0 and t1. `MakeDataSet` in another file has the same loop, run only when `cutAll` holds or a coin flip passes. Two `Meet` functions, one on `Block` and one on `Solid`, each carry their own separating-axis test. The axes are both blocks' face normals plus the normalised cross products of edge pairs, skipping near-parallel pairs with the 1e-9 relative threshold. A block pair is reported apart as soon as one axis shows a gap larger than `tol`.

There is no bug in any single copy. The problem is that four near-identical bodies exist, and they have already diverged in one detail. The `Solid` version iterates `a.edges`, a stored list of endpoint pairs. The `Block` version rebuilds edges from consecutive vertices of each face ring. So I want one function for the cut and one for the block test, both living in this header, which the other files can already reach.

For the cut, I'll write a helper that takes the centre, direction, map width and height, and narrows t0 and t1 by reference. That way each caller keeps its own starting half-length and its own minimum-length check afterwards: half a scale in `MakeTraces`, 0.01 of the side in `MakeDataSet`. The helper does not promise t0 ≤ t1, and the callers' length checks already reject short or inverted stretches. For the block test, I'll take plain face rings and normals rather than either `Block` or `Solid`. Both types have `faces` and `normals`, so each `Meet` becomes a one-line forward without the header depending on either type. I'll derive edges from the faces, because that is the only form both types share. The projection extent goes into a small lambda so the two per-axis loops don't stay duplicated.

Deriving edges from faces means every edge of a closed block shows up twice, once from each adjacent face, with opposite direction. That duplicates some cross-product axes and costs extra work per pair, but it cannot change the verdict, because a repeated or negated axis gives the same separation test. What I still need to check is that the `Solid` edge list matches the face rings. If `edges` held something the faces don't, the `Solid` result could shift. The header also needs `<algorithm>` for `std::min` and `std::max` now that the helpers use them directly. Both other files have to reach this header, which probably already holds for the one calling `CutToMap`, but it needs a look for the `Solid` one.

Nothing else should change in behaviour. The 1e-12 and 1e-9 thresholds, the strict comparisons against `loB - tol` and `loA - tol`, the order of random draws in both trace generators, and the trace endpoints built from t0 and t1 all stay as they are.

A test should pin the cut for an axis-aligned direction, where one coordinate is skipped, and for a diagonal one. In both cases the resulting endpoints should lie in the rectangle and match a hand-computed interval. For the block test, I want cases for two unit cubes sharing a face (meet), two cubes apart by a little more than `tol` (do not meet), and two cubes apart by less than `tol` (meet). I also want an edge-to-edge configuration where only a cross-product axis separates the blocks, since that is exactly what the face normals alone would miss. Finally, fixed-seed data sets should produce the same traces and the same `Meet` answers for both `Block` and `Solid` as before.